The in-text numeral converter forgets each conversion as soon as it makes it. So it cannot use what a text has already settled. Once "Elizabeth I" has been read as a regnal number, a later "Elizabeth I" in the same text should get the same answer. Once a heading or enumerator such as "(I)" has been converted, the next one, "(II)", should be recognised as following it. Today these cases are decided without that history.

In TakeWord, the two directions work out the candidate's value separately. For kToNumber the value lives inside the `numeral` local. For kToRoman it is a const local, `nValue`, scoped to the else branch. When `bConvert` holds, the code emits the replacement, and for every word it then calls `memory_.Remember(word, bConvert)`. The memory never learns the value or which rule fired, so later rules cannot ask whether a name already took this number or what the last heading in a sequence was. I will hoist `nValue` to function scope and fill it from `numeral.nValue` or `RomanableInteger`. Then, inside the convert branch, I will call `memory_.Converted(nValue, ruling.pRule->eKind, IsSequenceRule(*ruling.pRule))`.

The order matters. Converted reads `history[0]` as the name before the numeral, so it has to run before Remember shifts the numeral itself into history. `ruling.pRule` is dereferenced only where a conversion was decided, which presumably means a rule is set there; that needs a check. Converted only stores regnal names when `history[0]` is non-empty. Tests should pin down three things: a repeated "Name I" converting on the strength of an earlier one, "(II)" after "(I)", and the kToRoman direction recording its integer value too.